Hoardscan's log does not say enough about what a run is doing. When a scan is stopped by a signal, the log gives the number of threads used but not how many were available for parallelism. During a normal run, nothing marks the point where drives are being enumerated or where file-system processing begins. These lines should each appear exactly once, so that operators reading a log can follow a run's phases and its parallelism.

The run-outcome tests already check the log closely. On a stop signal they look for "Got quit signal.", "Used threads: 1" and the closing "Hoardscan has finished with exit code" record. On a clean run they check the closing record's byte, file and unreadable-directory counts. The logging code probably has to write "Max threads available for parallelism: " next to the used-threads line, and to emit "Getting available drives..." and "Processing file systems..." as the scan moves into each phase. That code still needs a look to find the right place for each line so that none of them is written twice, for example once per drive or once per thread.

For the tests, I want each new line to appear exactly once, not merely to be present. A duplicate would point to a logging call inside a loop. I pin the count with logCount equal to 1. I loop over the messages and stream the failing string, so a failure names the missing line. In the signal test, "Used threads: 1" goes into that same loop. For the thread-availability line I match only the prefix, because the actual count depends on the machine.